Creating an audio encoder channel runs a fixed sequence of setup steps: find the encoder, open it, set up the stream and circular buffers, create the kernel channel and allocate staging buffers. If one fails, the steps before it must be undone. Today this sequence depends on a step runner that belongs to the audio code alone, while other modules need the same run-and-roll-back behaviour. The encoder should use the project's shared step runner instead. A failed create must still leave the channel free with earlier work undone, and the caller must get the same error code.

The create path in DU_DUZ_AENC_CreateChn resets the channel and then hands kCreateSteps, a table of AudioStep<AencCreate>, to audio_run_steps. Each entry holds a run function, an undo function (or nullptr for find_encoder and query_payload, which leave nothing behind) and a third field that is always nullptr. If the runner returns non-zero, the function returns that code at once. Only on success does it store create.slot into chn->s32Handle and set bCreated. The comment above the table states the contract: a failed step leaves the channel free, with the steps before it undone.

The step type and runner come from mpi_audio.h, so this sequencing logic lives in the audio code even though it is not audio-specific. I will move the table to the shared mpi_step type and call mpi_steps_run from mpi/common/mpi_steps.h. I prefer this to keeping the audio copy or unwinding each create by hand, because the ordering and rollback rules then live and get tested in one place. The shared type puts its fields in a different order: a leading field, which I leave null here and is probably a label for the failure message, then run, then undo. So every entry has to be rewritten, not just renamed, and a run or undo in the wrong slot would still compile if the signatures match, so I will check each pair. The mpi_audio.h include can probably go if nothing else in this file uses it, and any other users of AudioStep still need a look before it can be retired.

The shared runner has to skip steps that have no undo and undo the others newest first. The shared test table already covers the first, a middle and the last step failing, and a step without an undo. I will add the case where the second step fails: run 0 and 1, undo only 0, print "step 1 failed", and pass -101 back to the caller.